Building the per-layer model polygons in ModelSliceData::optimizeData runs on one thread, one layer after another. On models with many layers this step is slow, and the other support-generation stages are moving to work on layers concurrently. The per-layer work should run in parallel and give exactly the same polygons and bounding boxes as it does now. Separately, the two out-of-range warnings in isPointInPolygon print straight to stdout. They should go through the project's logging like other messages do, so they are not lost in builds where stdout is not seen.

Today optimizeData sizes m_modelPolygons, m_expandedPolygons and m_layerBoxes to n and then walks the layers in order. For each layer with models it resizes that layer's exact and expanded tables. It picks the expand distance (m_baseExpandDistance below m_baseLayerCount, otherwise m_expandDistance) and fills each model's path polygons and boxes. The only state shared across iterations is a single ClipperLib::Paths named grown, declared outside the loop and reused as scratch. Every other write goes to index e of vectors that are already sized.

That makes the layer loop easy to parallelise with the project's parallelFor, which the sibling support-layout code is also adopting. The three outer vectors are resized before the parallel region, so no reallocation happens while workers write, and each call touches only its own slot. The one hazard is the shared scratch grown. Two threads offsetting into it at once would corrupt each other, so I move it inside the lambda, one per layer. Reusing it across the models of one layer is still fine. An empty layer used to continue; in a lambda that becomes return. The lambda captures this, and reads m_sliceData, m_baseLayerCount and the distances, which nothing writes during the pass. updatePathPolygons and updateAABB are members, and I should check that they use no member scratch of their own. I'd rather give each layer its own buffer than add a lock or per-thread storage. The cost is a single allocation per layer, which is tiny next to the clipping.

For the messages, both isPointInPolygon overloads print through std::printf when the layer is below zero or past the table size. I switch them to zqmesh::logText with the same format and arguments, which needs Log.h included. I should confirm that logText accepts a printf-style format. These lookups may well be called from parallel code now, so a logging sink is the better fit. Whether logText is safe to call from several threads at once is something I'd still check.

A test should run optimizeData on a multi-layer slice set with several models per layer and some empty layers. It should check that every entry of the exact and expanded tables, including ids, polygons and boxes, matches a sequential reference. It should also cover layers on both sides of m_baseLayerCount so that both expand distances are exercised.